When the card does not answer a folder listing (time-out or lost reply), the card pane empties the open folder and shows it as empty, with no message. It should keep showing what it had and tell the user that the card did not answer.

Today ListCurrentFolderAgain calls model_.RemoveChildren on the open folder, marks it unlisted, and calls operations_.ListFolder without looking at the result. A silent card therefore leaves the folder with no entries, and FillCardList shows it as empty. OpenCardFolder and Refresh behave the same way: they switch to the new folder first and then list it. Since ListFolder now returns a ListingResult, I can read NotAnswered() from it. I will keep the entries in place until the card's answer replaces them. If the card is silent, I put the folder back to kCardRootListed or kFolderListed and leave the list alone.

I am splitting the work into two helpers declared in the header. ListAgainQuietly does the listing and reports nothing. TellListing shows the message. ListCurrentFolderAgain then becomes "list quietly, then tell." I want the quiet form because CommitNewFolder has already reported the failure and may re-list when the card may have created the folder anyway, and the user should not get two messages for one failure. Tests should pin down three things: a folder whose listing times out keeps its items and its listed state, exactly one message is shown, and a capped listing still produces a message.